Programs launched through our child-process helpers, both the ones we wait on and the detached ones, fail outright when the target is a script with no interpreter line ("#!"). Such a child simply exits with the exec-failure status, so the run looks broken. The same script runs fine from popen() or system(), and users reasonably expect it to behave the same way here. We want those scripts run by the standard shell, as popen() and system() would. Everything else should stay as it is, including process-group handling, output redirection and the failure status.

Today `ChildProcess::start` and `startDetached` both build a pointer array with `execArguments` and fork. The child calls `execInOwnGroup`, which does `setpgid(0, 0)`, redirects stdout when a descriptor is given, then calls `execv(argv[0], argv)` and otherwise `_exit(execFailedStatus)`. When the file is executable but has no "#!" line, the kernel refuses it with ENOEXEC. execv does not fall back the way execvp or the shell do, so we exit with 127 and the script never runs.

The fix is what popen()/system() and execvp do: on ENOEXEC, re-exec under /bin/sh with the script path as its first argument and the original arguments after it. The catch is that the fallback runs in the child after fork, where only async-signal-safe calls are allowed because the parent may have other threads. So I can't build the shell's argv there, since that would allocate. I'll build it in the parent before forking, next to the normal one, by giving `execArguments` an optional leading element and reserving one extra slot. I'll pass both arrays into `execInOwnGroup`. Switching to execvp isn't right: it would bring in PATH lookup, which we don't want. The extra vector on every launch costs very little. The shell's argv[0] points at a string literal, so the const_cast is fine because exec never writes through it.

The fallback has to test errno right after the failed execv. Any other error, such as ENOENT or EACCES, must still go straight to `_exit(execFailedStatus)`. If /bin/sh itself fails we also end with 127, which matches the shell's "not found" code. Both vectors have to outlive the fork. In `startDetached` the grandchild is forked from the intermediate, which inherits copies, so that holds. `setpgid` and the stdout redirection happen once, before the first exec, so the shell process keeps the same group and output. I should check that errno is visible here, since `<cerrno>` may need including.

Tests should cover an executable file with no shebang that writes something to stdout and exits with a chosen status. Through `ChildProcess::start` we should get that output and that status, not 127. A nonexistent path should still give 127, and a file without execute permission should fail rather than be run by the shell. A detached run of a shebang-less script should also take effect, for example by creating a marker file.